When the grid's rows are rebuilt under an open cell editor, or a value has to be written in the background, the person's input gets reset or lost. The group-address cell also shows typed characters and then drops them. Editing should survive rebuilds undisturbed, and typing into dialog-only cells should be refused with a clear message.

Today the cell editor offers Commit(). It writes the widget's input to the grid. On refusal it resets the spin box to the grid's value and returns a message. A background write can't use that, because it would rewrite the text under the person's caret and report errors nobody asked for. So I want a quiet commit. A choice in a combo goes to the grid. A spin number goes to the grid only if it parses and lies within the limits, with a slack of half the last decimal; the box keeps its text, caret and selection. An unfinished or out-of-range number is left alone. The view needs to know whether the widget holds input the grid hasn't taken. A line edit always counts, since its text is the person's until the cell is left. The view also needs the editor to follow a value the grid refused or changed during a rebuild, shown selected so that typing replaces it.

For the group-address cell, whose links are made in its "…" dialog, I add a query that says why a character key is refused and stays empty for other keys. The view's event filter can probably use it to post the message. This needs only a forward declaration of QKeyEvent here. The test should pin down that typing "1/0/1" and Plus leaves that cell's text unchanged, that the status message mentions "…", and that focus stays on the editor.